The DXF files that tests write for the ezdxf reader are only checked for whether they can be read. Nothing checks that they hold the entities they should. Each test should be able to state how many entities of each type it expects on each layer, and the reader should compare those counts with what it finds, so that a situation drawing that loses lines or texts fails a test.

The test helper header already gives VystupniAdresar, a directory kept under build/test-output/<nazev>/ for files that later tests read back, such as every DXF file for the ezdxf reader. That reader has nothing to compare against. Now that the situation drawing really writes its LINE, TEXT, CIRCLE and INSERT entities on named layers, a count per "TYPE:LAYER" key is a cheap check that is still specific enough. I'll declare OcekavatEntity(cestaDxf, pocty) beside VystupniAdresar and have it write cestaDxf + ".expect.json" next to the DXF file. The map should be a std::map so the keys come out sorted and the output is stable. That also means this header needs <map>.

The implementation writes a flat JSON object and throws if the write fails. Keys are assumed to contain no quotes, which holds for names like "LINE:STOKA". An empty map produces "{}". Presumably that means no entities of any kind are expected, and the reader script probably still needs to be taught that meaning and the comparison itself. A test should write a situation DXF, record its expected counts, and let the reader confirm that they match.